The kline stream subscriptions keep their bookkeeping on the shared context: the count of running stream tasks, the keep-alive interval, and the per-family connection budgets. That mixes stream concerns into a general object, and nothing can hold a separate set of stream state, for example a test that wants its own budgets and task count. I want the kline subscribe entry points and the wsklines command to work from a separate stream state handed in alongside the context. Tag parsing in wsklines should also follow the shared tag rules instead of its own prefix checks. User-visible behaviour should stay the same.

Today every kline path takes only a Context. subscribe joins ctx.connectBudget(m.family) for a ticket, waits for the budget through streams::waitForBudget(ctx, ...), and opens the connection with streamOptions(ctx), which reads ctx.streamKeepAliveMs. start takes a shared ticket with joinBudget(ctx, ...) and launches the body through startStreamTask, which keeps the context alive and counts the task in ctx.streamTasks. wsklines ends by logging budget waits against the context. So the context owns the budgets, the keep-alive and the task count for every stream.

The stream helpers are moving to a StreamState that holds the tasks counter, keepAliveMs and connectBudget(family). startStreamTask now takes both the context and the state, keeps both alive through shared_from_this, and hands both to the body. This file has to follow. I thread a StreamState& through subscribe (both overloads), start and wsklines, and through the three public entry points subscribeSpotKline, subscribeFutureKline and subscribeDeleveryKline. Inside the task lambda I use the ownState the body receives, not the caller's reference, because the task outlives the caller. streamOptions keeps taking the context too, since the CA file still comes from ctx.endpoints. I could hide the state behind an accessor on Context, but the whole point is that the context no longer owns this state. An explicit parameter makes the dependency visible and lets a caller supply its own state.

While I am in wsklines, I want to drop the hand-rolled prefix logic. It computes a tag length (2 for S_, D_, F_; 3 for CM_, IM_) and then repeats startsWith checks to pick the market. CM_ and IM_ fall into the spot branch, with the symbol taken after three characters. I replace this with splitTaggedName, which gives a family and a name. I also add a small marketOf(Family) that maps Futures and Delivery to their KlineMarket and everything else to kSpot. Non-spot families then start directly. Spot keeps its old guard: a non-empty symbol that is not already in spotwseds, which is then recorded. The unknown-tag case must still skip silently: nothing opened, nothing logged.

The edge cases sit in the mapping. I need to confirm that splitTaggedName maps CM_ and IM_ to Family::Spot and strips the whole three-character tag. Otherwise a cross- or isolated-margin kline would move to another market, or get a stray underscore in its symbol. The old code also never deduplicated D_ and F_ entries, and never checked them for an empty symbol. I keep that as is rather than change behaviour quietly. streamNameFault now runs on the name from the tagged split, which should equal the old head.substr(tagLength). The marketOf switch covers all three families, so the compiler can warn if one is added.

Beyond this file, every caller of the three subscribe functions and of wsklines has to pass a StreamState. That probably means the command dispatcher and any tests. Tests that shorten the keep-alive now call setKeepAliveInterval on a state. Other stream modules that used ctx.connectBudget or the context's counters need the same treatment, and that still needs a look.

A test should pin several things. A wsklines list mixing S_, CM_, IM_, F_ and D_ entries opens the expected markets. Repeated spot symbols open once, and unknown tags open nothing and log nothing. Entries without an interval, or with a faulty stream name, are skipped with their log line. The running-task count rises and falls on the supplied state. Budget waits are counted against that state's budgets, not some other one. A second, independent state should show no cross-talk.